The log window tests cannot check what happens when a save fails, for example because the disk is full. Recording overtime on a full disk should show a warning and leave the log exactly as it was, and a test should pin that down.

The LogWindowTest fixture builds a MainWindow with scripted dialogs, a fixed clock and a temporary directory. Every save then goes straight to the real file system, so no test can make a write fail partway through a real user action. WindowServices is gaining a `files` member, a shared FileLayer that every save of the log and the settings goes through; null means the real file system. The fixture needs its own layer to hand to the window. FailingFileLayer counts calls and fails one chosen step. That suits the safe-file unit tests, but it is awkward from the window, because the test does not know how many writes come before the one that matters.

A layer that passes calls through until a `full` flag is set, and then fails every write with ENOSPC, matches what the user actually sees: the disk fills, and whatever is being saved fails. So the fixture keeps a shared_ptr to a FillingDiskLayer as a member. startWindow passes it as `.files`, which is probably easiest with designated initializers. The member is declared before window_ so that it outlives the window. The test for recording overtime sets `full`, clicks the record button, then clears the flag. It should check for exactly one warning message whose text starts with "加班记录添加失败！", and that the log read back is still empty.